The per-flow key builder is being reworked for speed: it merges fields that sit next to each other and copies them in wide chunks ANDed with precomputed masks. Nothing today checks its output byte for byte against the documented key layout across many component combinations. Files and clients depend on these exact bytes, so a wrong merge, a mask byte in the wrong place or a bad address-prefix rule would corrupt stored keys without anyone noticing. I want a randomized test that compares every built key, on both sides, against a plain field-by-field reading of the layout rules.

`KeyLayout::compile` turns an aspect's ordered components and masks into per-side step lists. `build` writes a key into a buffer of `kKeyBufferSize` bytes and returns its length. The new builder uses 16-byte copies ANDed with ready-made masks. Fields that are adjacent in both the record and the key are merged into one run first, and masked addresses and a few exact steps are handled apart. Each optimisation is a place where the bytes can silently drift from the rules in the header. The existing tests here, such as `KeyToFlow.InverseOfTheBuilder`, check round trips. They do not check that the bytes themselves are what the rules say.

I don't want to compare against the previous builder, since that is what is being replaced. A handful of hand-picked layouts won't hit the merge combinations either. So I'll write a deliberately naive reference in the test. It walks the components in order, takes `width` bytes at `offset` or `offset_dst` depending on the side, and applies the rule for the component's type. An address with a nonzero mask is checked for the v4-mapped twelve-byte prefix. Its cap is 96 plus the mask clamped to 32 for v4, or the mask clamped to 128 otherwise. The effective prefix is the record's prefix byte clamped to that cap. Every bit from there to 128 is cleared, and byte 16 becomes that prefix. A prefix-length field drops 96 on IPv4 (floored at zero) and is ANDed with the mask, or with 0xff when unmasked. Integer-like types (u8 through u64, ASN, port, domain id, interface) with a nonzero mask AND byte i with byte i of the 32-bit mask, little-endian, and bytes past the fourth become zero. Anything else is copied unchanged.

The generator needs to push on the risky paths. It picks 1 to `kMaxAspectComponents` components from `flow::component_table()`, repeats allowed. About a quarter of the time it also takes up to four following table entries, so runs of record neighbours appear. Those runs also reach the last fields of the record, because the inner loop stops at the table's end. Masks are zero two times in three. Otherwise they are small values below 140, which cross the 32 and 128 clamps, or a full random 32-bit value. Both address prefix bytes are sometimes set to arbitrary bytes, including ones above 128, so the clamping is exercised.

Some random layouts won't be collectable, probably because they exceed `kMaxKeyLength`. Those are skipped, and I assert that more than 2000 keys were built over 4000 rounds so the test can't pass vacuously. The list is truncated to the component limit after neighbour runs.

For each side, the output buffer is filled with a sentinel byte first, so anything `build` leaves unwritten inside the key shows up as a mismatch. The check compares the returned length with the reference length, then the hex of exactly `len` bytes. Bytes past the length are scratch by contract, so they aren't compared. The failure message lists each component's name and mask, plus the side when the bytes differ, so a failing layout can be reproduced. A fixed seed keeps runs deterministic.

Nothing outside the test needs to change for it. It relies on the existing `random_record` and `hex` helpers, and on `KeyComponent` exposing `component` and `mask`. It also relies on `flow::Component` exposing `offset`, `offset_dst`, `width` and `type`. I still need to confirm that the `ValueType` names I switch on match the enum exactly.